The shared store can forget which mesh and material the current material was last applied to, but it cannot apply the current material to a mesh's material. Its current material is also expected to come from elsewhere, so the store may hold none at all. Wanted: the store starts with a default material, and applying it copies its colour, opacity and texture into the target material. The target keeps its own holder, gets its own texture pixels rather than shared ones, and the store remembers the mesh and material involved. Nothing may leak.

Today the store keeps `currentMaterial` as an `EngOwned<MShader>` that the material code is supposed to supply. It also keeps the non-owned `lastMesh` and `lastShader` pointers, and `ForgetCurrentShader` clears them. There is no operation that applies the material. Callers would have to copy fields by hand and set the two pointers themselves, and they could easily end up sharing the texture block between two materials. I want the store's constructor to create a default material with a nothrow `new`. If memory runs out, the rest of the store still works and there is simply nothing to apply. The destructor resets it before forgetting and clearing.

For applying, I prefer to delegate to the material's own `AssignTo` rather than copy fields in the store. That keeps one place that knows how a material copies itself. I still need to confirm that it leaves the target's `holder` alone and gives the target its own pixel buffer. The new `SetCurrentShader(mesh, shader)` only copies when a current material exists, and it always records the mesh and the shader. The mesh pointer is only stored and never dereferenced, so the test can pass a cast address of an int.

The test should pin several things. The store starts with a material whose diffuse x is 0.75. After changing its colour, opacity and texture and applying it to a material that has its own holder, the failure state stays none. The target should have the new z and the new opacity, keep its holder, and have a non-null texture at a different address with the same bytes. `lastMesh` and `lastShader` should match what was passed, and `ForgetCurrentShader` should null them. The outstanding allocation count should return to its starting value once both the store and the copy are gone.